On Windows and Linux, Pellor's application menu offers "Hide Others" (Ctrl+Alt+H) and "Show All". Those are macOS ideas: other platforms have no way for one app to hide the rest and bring them all back. The View menu also says "Show Menu Bar Panel", although outside macOS the panel lives in the system tray. Off macOS the menus should offer only a way to bring Pellor's own windows back and should name the panel after the tray. macOS should stay as it is.

Right now buildApplicationMenu always adds "Hide Others", with Control+Alt+H, and "Show All" whenever state.includeHideItems is set, on every platform. buildViewMenu always labels the panel item "Show Menu Bar Panel". Both come from macOS terms that mean nothing, or the wrong thing, on other desktops. I'll wrap them in Q_OS_MACOS. Off macOS, "Hide Others" is dropped. "Show Pellor" takes the place of "Show All" and calls the same target.unhideAllApplications(), which probably only restores Pellor's own windows there. The panel item becomes "Show Tray Panel" and still calls target.showMenuBar(). I'm keeping the MainMenuTarget calls as they are and changing only the labels, so nothing behind the menu has to move. "Hide Pellor" and its shortcut stay on all platforms. I'll add a short comment saying why the macOS branch differs.

The new strings "Show Pellor" and "Show Tray Panel" need L10n entries, so the translation files need a look. The tray test HideKeepsTheStatusItem looks up "Show All" by text, so off macOS it must look up "Show Pellor" instead. It should still check that hiding keeps the status item and that triggering the restore item shows the window again. Any other tests that look up these labels by text also need a check.